Looking up a letter in a wide state of the compacted trie binary-searches over all of the state's fixed-width records, even though the records are sorted with strictly rising letters. In the common case, a state whose letters run without gaps, the answer could be found almost directly. Lookups through wide states should be faster and give exactly the same results: every listed letter is found and every unlisted one is not. The wildcard walks that use this lookup must not get slower along the way.

Today child() handles a wide state by binary-searching the whole range [0, n) of fixed-width records, each of size lw + dw + sw, until at most four remain. It then scans those linearly, reading each letter with image::read_le. That ignores something the layout guarantees: letters are sorted and distinct, so each record's letter is at least one more than the previous one. Record i's letter is therefore at least first + i and at most last − (n − 1 − i). Once I read the first and last letters, a wanted letter can only sit at an index no greater than letter − first and no less than n − 1 − (last − letter). When the letters have no gaps, those two bounds meet on a single record and the search does no work at all.

I first check the ends. If the letter is at or below the first letter, or at or above the last, it either matches one of them or is absent. This also covers n equal to 1, where first equals last. Otherwise the letter lies strictly between the ends, so n is at least 2 and only indices 1 to n − 2 can hold it. I clamp hi to min(n − 2, letter − first) + 1. lo becomes n − 1 − (last − letter) when last − letter < n − 1, and 1 otherwise. I compute these with care to avoid unsigned underflow. The same binary search and short linear scan then run over [lo, hi), and a small lambda builds the Position from a record index.

I am putting this in its own private member and not writing it into child(). Child() gets inlined into the wildcard walks, and a larger body there is likely to slow them. I will leave a comment saying why the function stands alone.

A test should build wide states from several letter sets: gapless, with gaps, widely spread, mixed UTF-8 lengths, and multi-byte runs. It should probe every code point within a few of each listed letter, both at the root and below two letters that share a state. contains() must be true exactly for the listed letters.